Today every interface packs its ports' universes: each port starts right after the last universe of the port before it. So adding or removing a few pixels on one port shifts the universe numbers of every later port, and controllers patched to those universes must be redone. I want a way to give each port a fixed number of universes, so port P starts at the interface's first universe plus (P − 1) times that number whatever the other ports hold. Packing stays the default, and a negative value should act like packing. A port whose channels need more universes than it is given runs into the next port's, and the map check should report that as an error.

Wiring now sets one running universe counter per interface. It starts at the start-universe option, or at the interface's own universe, and each port picks up where the previous one ended. The wiring options hold universe size, start universe, channels per node and milliamps per pixel, and nothing about spacing ports. So a port's first universe depends on everything wired before it on the same interface. In this test file the wiring cases compare lines like "a.3: 4/1-4/6, 6 channels", and findings() calls LumoMapCheck::findings(map) with no options at all.

I'll add a universes-per-port option whose default, 0, keeps packing, so all existing expectations stay as they are. When it is above 0, the wiring loop resets the counter at each output index i to the first universe plus i times the value, capped below the greatest first universe. Resetting per index fits the current loop better than a second pass that renumbers ports afterwards. It also keeps a gap in the output list counting as a port position. Wiring's normalise step should clamp negative values to 0, which matches "below 0 count as 0". The command line can only set values from 1 upward, so packing is what you get when the option is left unset.

Overflow should not be quietly accepted. If a port needs more universes than it is given, its last universes land on the next port's, so the map check needs a new finding, "port-universes", reported as an error naming the interface and port. That means the check must see the wiring options, so findings() here has to pass an options object whose wiring has one universe per port. I still need to confirm whether a check-options type already exists or has to be added. Only the new findings case should set it, because the others expect packed wiring. Keying on the data tag is crude, but it avoids adding a column to every existing row.

The tests should pin down a few things. With three universes per port on the three-port layout, port 1 stays at 2/1-3/90 and port 3 starts at 8 (2 + 2 × 3), even though packing would put it at 4. A value of −3 must give the packed 4/1-4/6. For the finding, two ports of 171 three-channel nodes need 2 universes each. Given 1 universe per port, each port should produce the exact error text that it runs into the next port's, one error per port and in port order.